Several source files define helpers in their own file-local scope under very generic names: a `Place` struct, a `MethodCall` record, a `std::once_flag s_init_once`, `s_class`, `g_class`, `g_failed`, `in_alphabet`, `code_of` and similar. Compiled one file at a time this works. When the files are compiled together in one combined translation unit, these names probably collide, and the build breaks with redefinition errors. The internal names should be unique across the project so the files can be combined. Nothing a user calls, and no behaviour, should change.

The background task service in this file keeps its state in a `Service` struct. It has a queued list and an executing list of request pointers, plus an index map from each request to a small record. That record holds whether the request is executing and its list iterator, and it is currently called `Place`. `backgroundtask_execute_method` builds a `MethodRequest` whose payload is a record currently called `MethodCall`, with the target, selector, arguments and the callback's target, selector and arguments. `backgroundtask_init` starts the worker threads once, through `std::call_once` on `s_init_once`. All of these are internal to the file. The exported functions are the `extern "C"` ones.

The trouble comes when several files are compiled as a single unit. File-local names are then no longer separate. `s_init_once`, `Place` and `MethodCall` are generic enough that another file probably defines the same names, and once combined the compiler sees two definitions. The same applies elsewhere. `s_class` exists as a `t_messlist *` in at least two files and as a `t_class` value in another. There is also `g_class`, `g_failed`, the base64 helper `in_alphabet`, and the regexp helper `code_of`. Those names are not unique, so each needs a name that says which file it belongs to.

One alternative would be to wrap each file's internals in its own named namespace. That touches every declaration and adds qualification noise for no gain when the files are built one at a time. Another would be to leave the affected files out of the combined build, but that gives up the point of building them together. Renaming only the clashing identifiers, with a prefix or qualifier tied to the file's purpose, keeps the change mechanical and local. So in this file I rename the index record to `BackgroundPlace`, the method record to `BackgroundCall`, and the once-flag to `s_background_once`. In the other files I follow the same pattern: `s_dictionary_once`, `s_opened_class`, `s_setclock_class`, `g_workspace_class`, `g_load_failed`, `s_legacy_creator_class`, `s_charset_class`, `hash_in_alphabet` and `regexp_code_of`.

Every use has to follow the rename, or the file stops compiling on its own. In this file that means the index map's value type, the two places that assign a `BackgroundPlace` (when a request is queued and when a worker moves it to executing), and every `static_cast` of `r->value` to the call record. Those casts are in `request_discard`, `belongs_to`, `method_task` and `method_completion`. It also means the `MethodRequest` member, the parameter of `method_call_clear`, the local reference in `backgroundtask_execute_method`, and the `call_once` in `backgroundtask_init`. I keep `MethodRequest`, `method_task`, `method_call_clear`, `Service`, `service()`, `List`, `kThreads` and `tl_current` as they are for now. Whether any of them also clash with a name in another file still needs a look when the combined build is tried.

There are no runtime edge cases, because nothing changes type, layout or order. The one layout rule that matters is that `req` stays the first member of `MethodRequest`, so the block can be freed through the request pointer. Renaming the second member's type keeps that. The once-flag still guards `start_service` exactly once. The `extern "C"` entry points keep their names, so callers are unaffected.

For testing, the main check is that the combined unit builds with no redefinition errors and that each file still builds on its own. The existing behaviour tests for background tasks should pass unchanged. That covers queueing, cancelling, joining from inside a task, and method execution with a callback. The same goes for dictionaries, charset conversion, regexp matching, the load-failure memory and workspace creation. A test that calls `backgroundtask_init` twice should still see the service start only once.